Deleting or moving messages stored on the PC rebuilds the whole table. The scroll position and selection jump, and the user loses their place in a long list. Only the rows that were taken out should disappear, with the remaining rows left where the user sees them and the selection kept on the same messages. Selected messages should still resolve to the right records after their places have moved.

Today `movePcRecords` always rewrites the list file through `ListFile::update` on the calling thread once the path, the box name and the records are not empty. The table then probably sees freshly read records that share nothing with the rows it shows, so `reloadTable` cannot tell a plain removal from a new list and resets. The new identity check in `takenOutOf` only works if the remaining records are the very same shared maps. So when `path` is the PC list the service holds, I take the records straight out of the service's held lists with `takePcRecords`, and the file is written apart from the main thread. I pass a callback that stamps each moved record with `setPreLocationAndStateToDeletdArray`, except when the source is `DeletedBox`, which matches what the file path does. If the service returns a negative count, for example because it does not hold the list, I fall back to the file update. Other paths keep the old route.

Removal renumbers places, so asking whether `pcPlaceShift(box)` is nonzero may no longer say whether rows' places moved. `getSelectedMessages` needs to ask `pcPlacesMoved` instead. Tests should check that deleting from a PC box keeps the view and shifts the selection, that the returned count matches, that the file on disk ends up consistent, and that moves out of `DeletedBox` keep their stored location.